Deferred work is handed back to the event loop in several different ways: ModbusTCPClient has a private resumer, ResumeSlot has postToMainThread, and other places call QMetaObject::invokeMethod with a queued connection directly. The aim is one shared way to defer, so that every deferral behaves the same and can be reasoned about in one place.

Right now the stop callback in DeviceReservationManager::reserve calls postToMainThread. That helper lives in ResumeSlot.h and wraps QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Meanwhile ModbusTCPClient keeps its own thread-local Resumer built on zero-interval timers, and CancellableSleep and ExecutionManager call invokeMethod themselves. I am moving all of this into a shared EventLoopResumer under modbus/, with runSoon(context, function) and resumeSoon(handle), and removing postToMainThread from ResumeSlot.h. Because of that, this file has to call runSoon itself, with QCoreApplication::instance() as the context. That keeps the old target object, so the resume still runs on the main thread's loop.

The stop callback can fire on any thread, inline inside request_stop(). runSoon therefore has to stay callable from other threads and only post, never run the work inline. This probably means it queues against the context object rather than using a thread-local timer. The weak table pointer is still what protects against a manager that has been destroyed. A test should request a stop from another thread while reserve is waiting. It should check that the waiter gets Result::cancelled only after the event loop runs, on the main thread.